The transfer control only speaks FTP and FTPS, so sftp:// addresses cannot be used. Users want to browse, download and upload over SFTP. Host keys should be checked against known-hosts entries, and unknown keys should be shown so the user can decide whether to trust them. Logging in with private keys or the SSH agent should work when no password is given.

The Inet class is the public face of the control. Today it carries the connection settings into each request: timeouts, and the TrustedKeys map of sha256 pins for servers whose TLS certificate the system refuses. After a certificate refusal it reports what was refused through RefusedCertificate(), and Encrypted() means TLS only. For SSH, the worker thread's Job needs two more inputs. One is the known-hosts lines that vouch for host keys. The other is the private key files to try, in order, when the password is empty. I'll expose both as public vectors, KnownHosts and SshKeyFiles, next to TrustedKeys. The window fills them during control preparation, and only for the sftp scheme. Execute copies them into the job.

A host key the known-hosts lines don't cover is a different refusal from a certificate refusal, and the window needs to ask about it separately. So instead of overloading RefusedCertificate, I'll add a RefusedHostKey() accessor. It returns an optional value that is reset at each Execute and taken from the requests when the worker finishes, the same way the certificate refusal is. Encrypted() should also be true for SSH connections, and its comment has to say so. The header now pulls in ssh_host_keys.h for the RefusedHostKey type. A test should pin down that an unvouched host key shows up in RefusedHostKey with the connect error, and that it is cleared on the next request.